The "Unlisted" status-text test instantiation is no longer laid out the way the project's formatter now wants it. The case list follows an older wrapping style, with some cases left alone on a line, so a format check flags the file. Bring this block in line with the current formatting so the file is clean. The tested codes and the expected "Unknown Btrieve Error" text must stay exactly the same.

Today the `::testing::Values(` call in the Unlisted instantiation opens with its first two `TextCase` entries on the same line. The rest are aligned under the opening parenthesis, and because that indent eats width, some entries sit alone on their line: 1012, 1015, -9998, 32767 and -32768. Other files are being reflowed the same way, such as the `OpenModes` table and the `VASTREL_ENUMS` macro, whose backslash column moves further right. So the project's style has probably moved to a wider column limit. With that limit, the formatter breaks after the opening parenthesis, uses a plain continuation indent and packs two cases per line.

I'll take exactly the formatter's output rather than hand-arranging the list. Manual grouping, for example by table gap, would just be undone by the next format run. This is layout only. The thirteen codes stay the same: 33, 70, 75, 89, 99, 108, 1012, 1015, 2008, -1, -9998, 32767 and -32768. Each still expects "Unknown Btrieve Error", and their order is kept too, since the order sets the generated test indices. Afterwards the file should pass the format check unchanged, and the StatusTexts suite should build and run the same number of Unlisted instances as before.